When a lock row's insert loses its commit answer, the run still counts the item as its own. Its later clean-up then deletes the row by item, user and program code. If another station of the same user, in the same program, locked that item in the meantime, the clean-up removes that station's lock. The same thing can happen when a duplicate is found right after the insert. A run must only ever delete a lock row it can tell is its own. Rows it cannot identify should be left for the user's next login.

Today `ConjuntoBloqueios` keeps a shared `QStringList` of items. An item goes into the list before its insert is sent, and it stays there when `commitUnanswered()` says the commit may have landed. `exclusoesBloqueios` turns the whole list into `ExclusaoBloqueiosItens` statements keyed by item, matricula and program code. That key is not unique to a run. Say a second station of the same user takes the item while the first station's network is down. When the first station reconnects and its kept clean-up runs, it deletes the second station's row and frees a lock that is still held. The recount path in `bloqueiaItem` has the same flaw: when `COUNT(*) > 1` it deletes by user and program, so it can remove both rows.

The way out is to delete an unanswered item only when the server can say which transaction wrote the row. On PostgreSQL, an `INSERT ... RETURNING xmin` hands back the writing transaction's id before the commit is sent. I therefore need the insert inside an explicit `TransacaoEstoque`, so the `RETURNING` answer arrives and is stored before `confirma()`. On other servers I keep the plain `executa` and record no transaction. `BloqueioDizTransacao` and `InsercaoBloqueioItemComTransacao` decide this per server.

The list becomes a vector of records: the item, a `semResposta` flag and the transaction id. An item goes in marked as unanswered before the insert, because a connection lost from that point on may still have written the row. The flag is cleared only after the commit is confirmed. The clean-up then splits the items. Answered items are still released in batches of `ChavesPorExclusao` by the table's key with user and program. Unanswered items with a known transaction get their own `ExclusaoBloqueioItemDaTransacao`, which matches `xmin`. Unanswered items without a transaction produce no statement at all. This means the release can now have nothing to run, so `liberaItens` must return early on an empty list instead of falling through. In the recount path, I delete by transaction when I have one and otherwise keep the old user-and-program delete. The recount happens right after a confirmed insert, so the transaction is only known on PostgreSQL.

I also considered keeping the per-run clean-up key built from a process-wide atomic counter. Now that the connection's `keepCleanup` returns a handle, I hold that handle in `m_limpeza` and call `drop()` or `due()` on it. The counter and the `<atomic>` include can go. The header's doc comment has to describe the new ownership rule, and it needs `<vector>`.

Edge cases follow from this. If the commit never reached the server, nothing on the server carries the returned `xmin`. The delete then matches nothing, and the other station's row survives, which is what we want. If the commit did land, the `xmin` delete removes exactly our row. Some other servers cannot identify the writer, so the row stays and waits for the user's next login; that is an accepted gap. Failures answered by the server still pop the item, and duplicate-key or locked errors still return false. I should check that the `xmin` comparison against a text literal works as the helper's comment expects.

A test should cover two cases. In the first, the lock's commit is written but the answer is lost. In the second, which only applies on PostgreSQL, the commit never reaches the server. In both, a second station of the same user and program then tries to lock the item (in the written case it finds the first station's row instead), and the first station's clean-up runs on reconnect. The second station's row must survive in the not-written case, and on non-PostgreSQL servers the first station's row must stay. Our own row must be gone in the written case on PostgreSQL. A broader scenario should also hold: a station leaving the program mid-run must leave another station's closing locks in place.